The header that formats and reads value text depends on the lexer's token classes, so string conversions have to name a literal token kind just to read a fraction. The number-format builder also sits here instead of with the options. Text reading should stand on its own.

Today the header pulls in values/token_class.h and declares LiteralToValue(TokenClass, text). The string-to-fraction conversion calls it with TokenClass::FractionLiteral because that is the only way to reach the reader. ParseComplex exists only inside the implementation's anonymous namespace. It sets a leading sign aside first, so only a sign directly before 'i' splits the real part from the imaginary part. BuildNumberFormat, which builds the printf pattern from Format and Precision, is also declared here. It belongs beside OptionsRecord::RebuildNumberFormat, so I am moving that declaration into options_record.h.

I prefer exposing one reader per form over keeping a dispatcher on token kind. Each form then states its own grammar: "a\b\c" or "b\c", "h:m:s" or "m:s", and complex with an optional leading sign. This drops the token_class include entirely. The parser's uses of LiteralToValue and every caller of BuildNumberFormat still need a look to switch them over. Tests should pin down these cases: ParseComplex on "-3-i2", on "+4" with no imaginary part, and on "1+i0"; both fraction and time arities; and fraction conversion of a string that matches the literal reading.